The command-line library draws pictures itself, so it pulls in Qt Gui and starts a GUI application object. A plain tesmor42-cli should not need Qt Gui. Picture drawing should come only from the executable that has Qt Gui (tesmor42-cli-pictures). When no such executable is in play, a picture export should stop cleanly before it reads or writes anything.

Today RunExport checks the picture extension. When --picture is given, WriteExports opens a GuiApplicationScope, which sets QT_QPA_PLATFORM to offscreen and resets LC_NUMERIC, and then calls render::ExportPicture. That ties the whole CLI library to QGuiApplication and render. I will inject a PictureWriter std::function into RunCli and RunExport instead, defaulting to empty. The Qt scope and the render call move to the executable. The test helper wraps WriteQtPicture. Without a writer, RunExport returns a new NeedsPictureWriter status, 3. This is not a real exit code. The caller is probably meant to hand off to the picture-capable executable.

For that handoff to be clean, nothing may be read or written first. The returned status should come before the Session is opened. The extension check moves into ExportProblem, so a bad extension is still a UsageError before the handoff. IsPictureExtension becomes public. The test helper gains a withPictures flag. A new test should run export with --table and --picture but no writer. It should pin down status NeedsPictureWriter, empty out and err, and no table file written.